Every status message the serial link shows starts with "COM1: ", even when the tool is talking to another port such as /dev/ttyUSB7. Now that a different port can be chosen, a failed open or a line error on it gets blamed on COM1. Messages should name the port actually in use: "COM1: " for the first port and "ttyUSB7: " for /dev/ttyUSB7.

Today openPort builds its failure text from the fixed kStatusPrefix, and reportEvent does the same for line events. The header comment even says status texts name the port as the operator knows it, whatever stands behind it. That held while only the first port was ever used. With ports chosen from a list, the fixed prefix is wrong for every other port. I want one statusPrefix() that both places call. It keeps kStatusPrefix when portName_ equals firstSerialPort(), so existing "COM1: " texts stay unchanged. For anything under /dev/ it gives the rest of the path, so "pts/3" keeps its subdirectory. For any other path it gives the file name after the last / or \. The colon and space stay so messages read as before.

The header comment needs updating. The test should open /dev/ttyUSB7, expect the ttyUSB7 prefix on a failure, then reopen the first port and expect "COM1: " again, with two beeps.